The install currently puts the manual pages for kelvaro and kelvaro-render into share/man/man1 as plain, uncompressed troff files. Debian packaging policy wants installed man pages gzip-compressed at the best compression level, with no embedded original file name and no timestamp, so the output is reproducible. An uncompressed copy must not be left beside the compressed one. The install should produce pages that meet these rules. The install test should confirm the compressed pages still decompress to valid man page source.

Right now the manualPages install test opens share/man/man1/<program>.1 for both kelvaro and kelvaro-render. It reads the file as UTF-8 and checks for the generated-file banner or a .TH line, plus the NAME section. That matches an install rule that copies the pages uncompressed. Debian packaging wants them gzipped: maximum compression, no stored name, no mtime. The install step has to change, probably in the CMake code that installs the man pages, so that it installs .1.gz files built with something like gzip -9n. The uncompressed .1 must not be installed at all.

The test has to follow that change. I'll assert that the plain .1 path does not exist and then open the .gz instead. Checking only that the file decompresses would let a timestamped or named archive through, so I'll read the 10-byte gzip header and pin each field. First come the magic bytes and the deflate method byte. Then the FNAME bit in the flags byte must be clear, the four MTIME bytes must be zero, and the XFL byte must be 2, the value for best compression. I'll also check that the header read actually returns 10 bytes, so a truncated file fails cleanly rather than reading past the end.

For the content I won't add a zlib dependency to the test. Instead I'll run gzip -dc through the existing RunProgram helper, require exit code 0, and feed its output into the same text checks as before. That does mean gzip must be on the test machine, which is fine since the build needs it too. The file's opening comment should now mention that the pages arrive compressed.